The page header is laid out in more than one place. The print writer and the baseline filter each pick between an A4 header and a label header by testing the model number (the baseline filter compares it with 1001), and quillet-decode has to know the same layouts separately. Adding a model, or changing one header line, means editing every copy and hoping they still agree. I want each model's header (which lines, in what order, from which options) declared once, next to the model's row, with every tool following it. Output for existing models must not change.

Today `WritePacked` calls `WriteLabelHeader` when `settings.modelNumber == kLabelModelNumber` and `WriteA4Header` otherwise. The baseline `Header` does the same kind of split on `s.modelNumber == 1001`. The lines themselves are close (SIZE, GAP, DIRECTION, REFERENCE, DENSITY), but each model builds them from different options. A4 takes GAP from `paperType` and DIRECTION from `direction`, writes `REFERENCE 0,0`, and takes DENSITY from `density`. The label model takes GAP or BLINE from `paperSel`/`labelGap`, DIRECTION from `rotate`, REFERENCE from the two offsets, and DENSITY from `printDensity`. The model table already carries per-model facts like dpi, media and options, but not this, so the knowledge lives in `if` branches that must be kept in step by hand.

I'll describe a header as data. Each model gets a style: a name plus an ordered list of commands. Where the models' lines differ in meaning, each variant is its own command, for example `kGapForPaperType` versus `kGapForPaperSel`, or `kDensity` versus `kPrintDensity`. A single command with a model switch inside would just move the branch. The code does hint at branching on the existing `label` flag, but that still hard-codes two layouts and their order. A list puts the order in the table and lets quillet-decode name the style.

The two A4 rows share one style and the label row gets the other. The new `header` pointer sits right after `label` in `Model`, so every row's initializer has to grow. `HeaderStyleFor` looks a style up by model number. When no row matches, it returns the first row's style, which keeps the old behaviour where any number other than the label one got the A4 header. `HeaderKeyword` gives the leading word of each command for the decoder. Both GAP variants map to "GAP", and that name also covers BLINE. `kEnd` is the list's terminator.

The command array has a fixed size, `kMaxHeaderCommands`, and each style fills fewer slots. Because `kEnd` is the first enumerator, the unfilled slots value-initialise to it. The writer has to stop at `kEnd` or at the array bound. The baseline filter walks the whole array, so it must treat `kEnd` as writing nothing. Any style that fills every slot must still work without a terminator.

Tests should pin the writer's and the baseline's header bytes for each model across `paperType` 0/1/2, `paperSel` 0/1/2 and `rotate` values on both sides of the upside-down check, and show that the output is unchanged. They should also show that an unknown model number gets the A4 style, and that `HeaderKeyword` returns a non-empty word for every command except `kEnd`. Quillet-decode probably needs a look so that it recognises both styles by name.